In the project device panel, if I remove a device I entered by hand and then add it again with the same device number but a different address, port and name, the project keeps the old details after confirming. The entry I just typed should win and be written to the project file, so a device that has moved can be fixed without recreating the project.

Today `configured()` walks `m_configuredDevices` from the front and returns the first device with a matching number. Removal in `slotProjectRemoveDevice` looks up one device by number and drops it from the list only if the panel owns it. A device that came from the loaded project probably has another parent, so it stays in `m_configuredDevices`. When the user adds it again by hand, the new `ConfiguredDevice` is appended after the stale one. Any later lookup by number then finds the stale entry first, and confirming keeps the old name, address and port.

I make two changes. First, `configured()` searches from the back, so the newest device for a number is the one returned. Second, removal loops until no device with that number is left in the list. Every match leaves `m_configuredDevices`, but `deleteLater()` is called only on ones the panel owns, so objects owned elsewhere are not deleted by this loop. Searching newest-first alone would hide the stale entry but leave it behind, and dropping only panel-owned devices is the bug itself, so I need both. The test loads a project with one LAN device, removes it, re-adds the same number with new details and confirms. It then checks that exactly one device remains, that it carries the new name, address and port, and that the project file on disk matches.